Running `kvx tag write` with several MP3 files should take the song JSON from stdin as an array and pair it with the files in order, one song per file. If the number of songs does not match the number of files, or a single object is given for several files, the command should refuse with exit code 3 and leave every file untouched. If some files cannot be tagged, the others should still be written without losing their existing frames. The command should exit with 1 and print "Тег не записан: <path>" on stderr for each failed file, and no `~` backup files should be left behind.

The tests in this file already cover `tag show` and the exit codes for one file, through a `Kvx(dir, ...)` helper. I now want to check `tag write` with more than one file. For that I reach for `RunKvx`, which takes stdin and returns exitCode and err. So I include "support/run_kvx.h", and also the id3v2 and song_tags headers so the test can read the files back through `ReadTAGFile` and `TID3v2`. How the command handles several files today still needs a look. It probably takes only one song or one file, and there is no stated rule for pairing songs with files or for reporting partial failure.

I want the pairing to be strict. The n-th song goes to the n-th file. Any mismatch should stop the command before anything touches disk: three files with two songs, or two files with a single JSON object instead of an array. I could write as many as pair up, but that would quietly tag the wrong files. Rejecting the input with exit code 3, the same code used for bad input, keeps things predictable. The test compares a `Snapshot` of the folder before and after each such run to prove nothing changed.

Once the input pairs up, I want each file handled on its own. A five-byte file "12345" cannot take a tag. It should keep its exact bytes, get one line "Тег не записан: " plus its path on stderr, and make the whole run exit with 1. The files on either side of it must still be written. c.mp3 already has an ID3v2 tag with a TALB frame and padding. Writing "Three" to it must keep Album intact, so the writer has to merge into the existing tag and not replace it. Checking `TID3v2::Album()` after the write pins that down.

The writer probably goes through a temporary or backup file. So the test also walks the folder once, after the last run, and asserts that no entry ends in '~'. I make the error text an exact match to lock the message format. I reuse `song(title)` for every JSON entry so the cases stay short and the titles are easy to check in the read-back.